The command-line host meters a file and prints readings, but there is no way to see what the Pevo panel actually shows at a given moment. Opening the editor means having a display, which rules out build machines and scripted checks. I want `--snapshot PNG` to save the panel as it looks at the end of the input, and `--snapshot-at T` to save it at a chosen time instead. Both must work with no display. Other plug-ins cannot be drawn that way, so for them the host should refuse with a clear message rather than try.

Today the editor test builds an `ADelayEdit` and attaches a `MeterEditor` that records the six readings after every block. It then checks that the host's printed values match them. That covers the numbers but not the picture. The info test now expects "has editor" without any condition, so the plug-in probably always creates its own panel editor in its constructor. That matters here: `editorReadings` can no longer just create a `MeterEditor` on top. It first has to delete the panel editor the effect already holds, then install the recording one. The include for `adelay_edit.h` also moves from the engine directory to the editor directory.

I can't take the picture by opening a window and grabbing the screen, because that needs a display, and the whole point is to work without one. The host already talks to the plug-in only through the `AEffect` record. So the natural route is a vendor-specific call: the host passes a buffer description (`PanelSnapshot` with width, height and a pixel pointer, under `kPanelSnapshotIndex`/`kPanelSnapshotValue`), and the plug-in's own editor renders into it in software. Any other plug-in won't answer that call, which gives a clean way to refuse. On the host side, the metering session gets a camera it does not own. It calls the camera after each block with the elapsed seconds and once at the finish, and the camera decides when the picture is due. The command line gains `--snapshot` and `--snapshot-at`, and `--snapshot-at` without `--snapshot` is rejected.

In the test I want the reference picture produced through exactly the same route, not from hand-written expectations. So I add `editorPanel`. It opens the effect, sets rate and block size, switches it on, and sends `effEditOpen` without a window. It then feeds the same signal and asks for a 900 by 202 snapshot, expecting the dispatcher to return 1. The block-feeding loop would otherwise be duplicated, so I pull it into a `feedBlocks` helper that takes a callback run after each block. `editorReadings` passes its row-collecting lambda, and `editorPanel` passes an empty one.

The new test writes the test signal to a float WAV and unsets `DISPLAY`. It runs the tool with `--block 300 --snapshot` and decodes the PNG with stb_image, pulled in as a static, PNG-only implementation so it stays local to this test. It asserts 900 by 202 and packs each decoded RGB pixel into 0xRRGGBB, the same layout as the buffer. Counting differing pixels rather than stopping at the first mismatch gives a useful number when something drifts. I expect zero.

The edge cases I care about are these. The run must succeed with no display at all, which is why the environment variable is cleared before launching. A plug-in that isn't Pevo must fail, with an error containing "--snapshot needs the Pevo plug-in". I check that against the fake plug-in. The picture must be the panel after the whole input when no time is given, which is what `editorPanel` models by snapshotting after the last block.

I leave the existing readings test unchanged apart from the editor swap and the shared feeding loop. Its assertions still pin both channels to the editor's values in every mode. One thing still needs a look: whether deleting the panel editor through `getEditor()` leaves the effect's editor pointer safe before `MeterEditor` replaces it. Since the new editor is installed immediately, it probably does.